The results table's times come only from the data file's frames, so when the camera dropped frames the table hides the gaps. Kept frames then sit at the wrong times, and nothing tells the reader that frames are missing. When a camera record or exposure pulses are given, each row should carry the camera's own frame number and time. Every frame the camera lost inside the tracked range should appear as a marked row with no values. Pulses on the recording's clock should also give recording times without a fit.

Today Input carries the data, its times and statuses, and a RecordingFit. The columns come from columns(kind, synced, scanBorderType), where synced is only fit.valid. I will add an optional pointer to a CameraRecord::Match. When it maps the frames, the table gains camera_frame right after frame. For each lost camera frame between two frames of the range, there is one row per item, with status `lost`, no frame number, empty value cells, and a time spread evenly between the neighbouring frames. The caller is expected to retime `times` to the camera's frames first, probably with RetimeFrames. Pulses on the recording's clock make time_rec_s available even without a fit, as clockStart plus the time. Because the header now depends on the whole input, I want one function, columnsOf(Input), that both the writer and any caller use. It keeps the header and the row layout in step, instead of each caller inserting camera_frame by hand. The pointer is a non-owning const pointer that defaults to null, so existing callers behave as before. check() must reject a camera record that does not cover startTrackNr..stopTrackNr.

Edge cases: a lost run before the first tracked frame falls outside the range and gives no rows. Sync tables have no item column, so their lost rows skip that cell. The header comment should describe the new column and the lost rows. A test should pin the header order, the row count (kept frames plus lost frames inside the range, per item), empty frame and value cells on lost rows, times that never decrease, camera numbering for kept frames, and the JSON's camera summary.